Two test files each carry their own identical copy of the helper that runs two actions at once on separate connections and collects each one's refusal. The copies can drift apart. The race runner should live in one place that both test suites share, with no change in behaviour.

In this test file, race(a, b) starts two std::threads. Each one bumps an atomic ready counter and spins with yield until both have arrived. It then stores TestDb::refusalOf(action) in its slot and calls db::closeAll() before exiting. The function returns both strings, and an empty string means the action saved. The import test file holds an identical body, differing only in the comment's wording ("written" versus "saved"). That duplication is the whole problem. The benchmark code is getting the same treatment for its Postgres connect logic through bench::connectPg.

I'll move the helper into a shared Race.h and include it here, next to TestDb.h. This file then loses its local copy, along with any std::thread or atomic includes it only needed for that copy, which I still need to check. The shared version has to keep the rendezvous, the per-thread closeAll, and the result order of a then b, because callers index the result. A header is the simplest shared home and needs no build changes, though the function must be marked inline, or kept in a namespace-safe form, to avoid ODR clashes. The existing concurrency tests are enough to pin the behaviour down.